The comments in the runtime-call wrapper class refer to notifications by bare numbers such as 2008, 2031, 2007, 2000, 2021, 2009 and 2010. A reader has to look each number up to learn which notification it is. The same numbers appear in comments across the forms, picture table, window table and notify dispatch code. The comments should name each notification the way the code names it, so they can be read and searched. Behaviour stays as it is.

The RuntimeCalls comments describe each wrapper with a bare notification number. RaiseEvent is 2008 and RaiseTextEvent's long form is 2031. FindUnitObject is 2007, ObjectDestroyed is 2000, IsPictureRegistered is 2021, and SuppressEvents and AllowEvents are 2009 and 2010. The dispatch in NotifyRuntime already switches on named constants in the notify namespace, such as notify::kProgramKind. The comments are the only place the raw numbers are left, and a number says nothing about which call it is. It also can't be found by searching for the constant. So I am rewriting each parenthetical to use the notify:: name: kRaiseEvent, kRaiseEventEx, kFindUnitObjectOrFail, kObjectDestroyed, kIsPictureRegistered, kSuppressEvents and kAllowEvents.

One detail needs care. FindUnitObject here corresponds to the failing lookup, kFindUnitObjectOrFail, which is 2007. The window table's lookup is 2006, kFindUnitObject. I have to keep these two apart. Each name should match the number it replaces, and I should check that against the notify definitions, not infer it from the wording.

The same cleanup belongs in the other comments that quote numbers. These are the default-case note in NotifyRuntime, the forms event and load headers, the shutdown declaration, the draw panel helper, the picture table installer and the WindowTable members. Nothing compiles differently, so no test is needed. A build and a search for leftover "20xx" numbers in comments are enough.